On SQLite, a report that runs many lookups takes and checks a shared lock again for every statement, and its figures can come from different states of the file if another writer commits partway through. Report builds need one consistent read state for the whole run. That state must not disturb a transaction the caller already has open, and must leave the server database kinds untouched.

Today each query on a SQLite connection runs in autocommit. Every statement takes its own shared lock and checks the file again. A long report such as InvDetailReport::build can therefore mix rows from before and after another connection's write. I want a scoped guard nested in Database that holds one read transaction for its lifetime. It needs the raw sqlite3 handle so it can ask sqlite3_get_autocommit. That means pulling a sqliteHandle helper out of registerAll. The guard does nothing when the database is closed, is not SQLite, or already has a transaction open, so a caller's begin/rollback is never committed behind its back. BEGIN and COMMIT go straight through QSqlQuery, not the recorder, because they are not the caller's statements. On teardown, if autocommit is already back on, I skip the commit. If COMMIT fails, I roll back. Copying is deleted.

A test should check three things. A second connection with a short busy timeout fails to insert while the snapshot lives and succeeds afterwards. The recorder sees only the SELECTs. Inside an open transaction the snapshot sees the uncommitted row, and the caller's rollback still undoes it.